Screens are static objects, so their resource managers and the text renderer are destroyed after the window and its GL context are gone. At that point their destructors must not make any GL calls, or the program misbehaves at exit. I want a regression test that shows these resources can be released safely after the window is torn down.

The existing resource manager tests only cover releasing textures while the context is still alive, for example via Clear, which checks glIsTexture afterwards and then expects GetTexture to throw std::out_of_range. Nothing checks the shutdown order that real screens go through, where the ResourceManager and TextRenderer outlive the window. If their destructors delete textures, shaders or font glyph textures with no current context, they call into GL at the worst moment. The destructors probably need to notice that the context is gone and skip those deletes, but that logic lives elsewhere and still needs a look.

To pin the ordering down, I'll add a fixture derived from RenderTest that holds a ResourceManager and a unique_ptr<TextRenderer> as members. Members are destroyed after the fixture's own body runs, and I expect that to come after RenderTest tears the context down, though that is worth confirming. The test loads a texture from a tiny PNG, loads the font shader, then builds a TextRenderer and loads the font. It asserts nothing after the font loads: passing means destruction after the context made no GL call and did not crash.